The decimal arithmetic depends on the compiler's 80-bit x86 long double. It refuses to build anywhere else, and the parameter tests compare steps against long double literals. Decimal parsing, formatting and the trackbar steps should give the same extended-precision results, bit for bit, on any platform. The tests should check those exact values.

The number rules now return an explicit Extended type from ParseDecimal, and FormatDecimal takes one. The static_assert on long double digits is gone. This test still decides between ten and five hundredths per step by comparing info.step against 0.1L, which no longer has a meaningful type to compare with. A long double literal would also tie the test back to the platform format. I compare against ParseDecimal("0,1") and ParseDecimal("0,05") instead. These are the extended values nearest to 0.1 and 0.05, and the number rules tests check them against kStep005 and a single rounded division.

I also want the test to fail loudly if a decimal parameter has any step other than these two. Otherwise the ternary would quietly treat an unexpected step as five hundredths. So I add a per-parameter EXPECT_TRUE that names the parameter. The test needs number_rules.h for ParseDecimal. The expected trackbar text and the position checks stay as they are.